Several voice test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped statements are broken in a different shape from what the formatter produces. That means any run of the formatter over these files rewrites them, and unrelated edits end up carrying noise. Bring the voice processor test, and the other test files that have the same drift, in line with the formatter's output. Behaviour and test expectations must not change at all.

The voice processor test builds a simulated call in `Talk`. It generates far-end speech and a near-end tone with `SignalGenerator`, mixes a delayed, scaled echo of the far signal into the microphone, and feeds both sides through `VoiceProcessor`. The two tests then measure echo return loss enhancement, double-talk SNR and noise suppression, and print a summary line with `std::printf`. The logic is fine. A handful of lines are simply too wide: the single-line `if (farTalks) SignalGenerator(...).Generate(...)`, the ternary that computes `echo`, and the statement that writes a rounded sample into `microphone[...]` inside the noise test. The two `std::printf` calls also put the first format string right after the opening parenthesis and align the other arguments under it, which pushes the first string segment past the limit.

I think the cause is ordinary drift. These lines were written or edited by hand and never went through the formatter, or went through it under different settings. The neighbouring test files show the same pattern: over-long constructor initialisers, long `LoadModule` argument lists, `Transmit` signatures, and `printf` calls aligned after the parenthesis. So this is not a one-off in a single file.

The fix I want is exactly what the formatter would produce, not a hand-picked layout. For the `if`, the body moves to its own indented line rather than getting braces, because the file already uses unbraced single-statement bodies (the `nearTalks` line stays as it is, since it fits). The `echo` and `microphone` assignments break after the `=` and keep the expression on one continuation line. For the two `printf` calls, the format string is too long to sit beside the parenthesis, so the call breaks right after `std::printf(` and the string pieces and arguments go one indent level in. The string literals stay split where they already are, because adjacent-literal concatenation gives the same format string either way. I could have shortened the messages or pulled them into named variables to avoid wrapping, but that changes what the tests print and goes beyond tidying. Leaving the style unchecked and carving out exceptions would only keep the churn going.

The edge cases are about not changing meaning. The `static_cast`s, the `std::lround` around the noise sum, the `int64_t{sample}` arithmetic in the `micros` lambdas, and the exact format specifiers such as `%+.1f` and `%zu` all need to stay byte-for-byte the same apart from whitespace. The implicit string concatenation has to keep its trailing spaces (for example "dB " before "(mic"), or the printed output runs words together. Lines that already fit, like the `level` lambda and the `EXPECT_GE` checks, stay as they are.

The other affected test files get the same treatment in the same pass: the sound server call test, the levelling test and the voice activity test. That way one formatter run leaves the tree clean rather than fixing one file and leaving the rest dirty. Whether a formatter configuration and a format check in the build need a look, I still have to confirm. If there is no check, this drift will probably come back.

No new test is needed, since nothing functional moves. What pins this down is that the existing suite builds and passes with the same thresholds: ERLE at least 20 dB and a noise-versus-voice gain of at least 10 dB. The printed summary lines should read exactly as they did before. Running the formatter in dry-run mode over these files should also report no changes.